A long first back-fill spends most of its time waiting on uploads to the partner system. The local work stalls that pipeline: building each batch's JSON, signing it, and storing accepted lines. That work should happen alongside the uploads, without copying every batch into fresh vectors.

Today OrderTable::SaveDataToDB takes a const std::vector<OrderRecord>&. That forces UploadInBatches to gather accepted lines into a separate `accepted` vector before storing them. I want the upload loop to read batches in place from `lines`, pack accepted lines at the front, and hand contiguous slices to a helper thread for storing. The natural parameter for that is std::span<const OrderRecord>. A vector still converts to it implicitly, so existing callers keep compiling. BuildOrdersJson gets the same treatment.

A span does not bind to a braced list, and callers such as tests probably pass `{rec1, rec2}`. So I add an initializer_list overload that forwards to the span version. The span only points at the list, which lives until the end of the call's full expression, so this is fine. The implementation body should need no change beyond the signature, though I still need to check how it iterates. Tests should cover three things. A braced list and a vector both still update existing (order_no, item_id) rows and insert the rest in one transaction. An empty span succeeds. A span over part of a larger vector stores only that slice.